Stopping a re-cut during review does not take effect right away. Once the script coverage check and the output audit have started, the job runs on into the self-review loop before it notices the stop. Stop should act as soon as each of those passes finishes.

In `review`, when a script exists, `ScriptCoverage::assess` runs over the transcript and cut list. Then `TakeSelector::utterances` builds utterances, and `OutputAudit::audit` runs unless thoroughness resolves to `silencesOnly`. After that comes `selfReview`, which also takes `measuredChecks`. None of these steps calls `job.checkStop()` in between, so a stop request waits until some later check. I can't say how long these passes take, but on a big transcript they are probably heavy enough that the user notices the delay.

The fix is to call `job.checkStop()` right after the coverage assessment and again right after the audit block. Each call sits outside its `if`, so it runs even when that pass is skipped. I'm not threading cancellation into `assess` or `audit`. A check between passes is enough and keeps those functions free of any knowledge of `Job`. The package writer now stages every file and only moves them into place at the end. That means a stop thrown here leaves the previous cut's files as they were. A test should request a stop during coverage or the audit and confirm that `selfReview` never runs.